In the launched app, tapping a text field does not bring up the phone's keyboard, and screens that lay themselves out around the keyboard, such as the ask form's bar, never move. The keyboard should be working from launch, before any field can take focus, so typing works in the real app.

AppDelegate::launch builds the delegate, its window and the Main storyboard's initial controller. It never makes the shared keyboard. The keyboard header says Keyboard::shared() has to be made once at start-up so that it hears of first responders, and it names the application's main, the simulator and a test as the places for that. Here, nothing in launch does it. So a field can become first responder with no keyboard listening, and no keyboard appears. The fix is to call kit::Keyboard::shared() at the very top of launch, before the window and storyboard exist. That way no field can take focus before the keyboard is listening. Doing it in launch rather than in each screen keeps it to one place, and screen tests can still make it themselves.

The header comment then needs to say that launch does it and that a screen test does it itself. A launch-level test should open the quick-ask form and focus a field. It should then check two things: a shown window sits at Keyboard::shownFrame(), and the form's bar rests on the keyboard's top edge. When the keyboard goes, the bar should return to its resting bottom. A chat-screen test should pin down that the bar stands on the keyboard, the table ends at the bar, and a long conversation scrolls to its end while a short one stays put.